Attachment transfer tickets currently accept a plain http address whenever its host is a loopback host, whatever the backend is. A remote production backend could therefore hand the client an unencrypted address pointing at this machine, and the client would use it. We want plain http accepted only when the backend itself is a local http backend on a loopback host, which is the case in development and tests. Every other backend must give https addresses, and any other ticket should be rejected as malformed. Local development setups must keep working as before.

Right now requireSafeUrl lets a ticket URL through if its scheme is https, or if it is http and isLoopbackHost accepts the host. Nothing about the backend we are talking to enters that check. So taskAttachmentTicketFromResponse takes a loopback http ticket from any backend. The loopback exception exists for local development. It should depend on where the backend runs, not only on the URL in the ticket.

I want the decision made once, where the backend is built. SupabaseBackend already has the BackendTarget, so a small helper can use parseUrlParts on target.backendUrl and check for an http scheme with a loopback host. The answer goes into SupabaseBackendAttachmentTransfers through its constructor and is stored as allowLoopbackHttp_. requestTicket copies the flag into its callback lambda rather than capturing this. That keeps the callback independent of the transfers object's lifetime. The flag then goes to taskAttachmentTicketFromResponse and requireSafeUrl. I'm dropping `explicit` because the constructor now takes two arguments. I'm making the flag required there, so every call site has to choose. The free parser function gets a default of false, so any caller that doesn't ask gets the strict behaviour. Other constructors of SupabaseBackendAttachmentTransfers, in tests for example, probably need updating too, and I still need to find them.

For the tests, the ticket-reading test should show a local http ticket parsed when the flag is true, with byte_size still clamped to maxAttachmentDownloadBytes. The same ticket should be malformed without the flag. The unsafe-URL loop should run with the flag on. That proves permission for local http still rejects a non-loopback http host, a file URL, and a look-alike host such as 127.evil.example.